When a skinned form is moved or sized with the outline (ResizeMode rmBorder), keys and presses still reach the form and its focused control. Esc, Enter and the arrows do nothing to the outline. It should behave like the system's own move loop: Esc cancels, Enter commits, arrows nudge, and nothing leaks through.

Today the outline runs only on the captured mouse. Move and button-up drive it, and a lost capture takes it down. The keyboard is not involved at all, so a focused edit keeps getting WM_KEYDOWN and WM_CHAR while the outline is on the desktop. A press that lands on the form while the outline is drawn is also handled as an ordinary press. The system menu's Move and Size start the outline with no mouse drag in progress, so the user has no way to cancel or commit except the mouse.

I plan to install a thread keyboard hook while the outline runs and remove it in TakeDown. The hook swallows every key except those with Alt, matching the system's loop, and passes key-downs to a new OutlineKey. Esc ends the outline and leaves the form alone. Enter applies the shown rectangle. An arrow moves the cursor and the outline by 8 pixels, which needs the last drawn cursor point stored next to Press. Any other key is ignored. I use a hook rather than handling WM_KEYDOWN on the form because the keys go to the focused child, not the form.

The provider also has to route button-downs and double-clicks to WMButtonDown. It keeps a press there while the outline runs and passes it on otherwise. The hook needs a mutable Owner. The test should use real X input and check four cases: Esc leaves the rect unchanged, arrows plus Enter move the form by 16 and 8, one arrow in Size widens it by 8, and a click commits a move without OnMouseDown firing. In every case the edit must see no keys.